The engine session can open a knowledge base from a compressed stream, but it has no way to open a runtime module from one. The engine must not depend on the runtime library or include its headers. A host that links the runtime still needs the session to hand back a module read from such a stream. When no runtime is present, the call should fail with a clear error instead of misbehaving.

Today DSession offers OpenKnowledgeBaseFromCompressedStream. It wraps the incoming stream in a TZorvFileLoadStream, which takes the stream over, and reads a DKnowledgeBase from it. Nothing comparable exists for TKvRuntimeModule. The module type lives in the runtime layer, and the engine can only forward-declare it, so it cannot construct or destroy one directly. My approach is a registration hook. The runtime sets a plain function pointer at start-up through TKvRuntimeModule::RegisterWithSession. The session returns a unique_ptr whose deleter is a function pointer, so the destructor comes from the runtime library and the engine never needs the complete type. A virtual factory class would also work, but it needs more machinery than a single static pointer.

Order matters here. I build the decompression stream first, then check the opener. That way aStream is freed even when no opener is registered, and the contract of freeing it whatever happens holds. The missing-opener case throws a new KalvorinRuntimeException with the message "No runtime module reader is registered." The static pointer needs a definition that starts at nullptr. Tests should cover two cases: without registration the call throws and the stream is released, and after registration a module comes back with a working deleter.